The photo grid and photo row delegates in the batch view each carry their own copy of the tooltip handling that shows an item's tooltip as plain text. Item views should share this one behaviour from a single place, so the two cannot drift apart and future delegates get it without copying code.

Today `PhotoGridDelegate` and `PhotoRowDelegate` both override `helpEvent` with the same body. For a `QEvent::ToolTip` with a non-null view it calls `PlainToolTip::show(*event, *view, index)`. Anything else falls back to `QStyledItemDelegate::helpEvent`. A shared free function would still leave an override in every delegate. So I'll put that override once in a small base class in core/widgets, probably deriving from `QStyledItemDelegate`, and have both delegates inherit from it. That drops their own `helpEvent` declarations, definitions and the `PlainToolTip` include.

The base must keep both fallbacks: non-tooltip help events and a null view still go to the stock handler. In the grid delegate, the constructor initializer and the `editorEvent` fallback should call the new base. The row delegate's header needs the same change of base class. Its direct call to `QStyledItemDelegate::sizeHint` probably still resolves if the base derives from it, but I should check. The leftover `QHelpEvent` includes may now be unused and need a look. A test should pin down that hovering a cell in either view still shows the plain tooltip, and that other help events are still handled by default.